When the settings file is damaged at start-up (for example, malformed XML), the application quietly falls back to the default settings. The user never learns that their settings were lost or where the old contents went. The main form should tell the user once that the settings were reset, and name the saved copy of the damaged file so it can be recovered or inspected. A sound settings file must produce no message.

Right now a settings file that fails to load is probably just replaced by defaults during start-up, with nothing shown. I want start-up to keep the damaged bytes beside the original, under the config file name plus ".bad". The form, when created, should then raise exactly one message box whose text contains that path in native separators. The config handler probably needs a way to report that a reset happened and where the copy is, and the form reads that after loading. That seems cleaner than the handler showing UI itself, because the form already routes its messages through the message-box layer that tests can intercept.

The test should loop over a sound file and a damaged one, with a new form each time. For the sound file, no requests. For the damaged one, there should be a single request naming the copy, and the copy must hold exactly the original broken bytes, "<ConfigsInfo><unclosed". Both cases need their own check so that a message appearing on a good file is caught. Between iterations the form is reset and the recorded box requests are cleared.